The mini-HTML text layout has three problems. Attribute values inside tags get their entities decoded along with the visible text, and a control's VALUE is decoded again when its tag is read, so values that contain entities come out wrong. Hidden sub- or superscript text makes the line taller but not the script space above or below, so the line's height differs from when the same text is shown. A word at least as wide as the whole layout is first pushed onto a new line. Entities in "<#...>" placeholders should still decode, since those show as text.

Right now DecodeTextEntities walks the whole string once and turns every entity it knows into its character, with "&amp;" becoming "&&". It does not know about tags. So an attribute such as a VALUE holding "&amp;lt;" is already changed before the tag parser sees it, and the parser then decodes it a second time. My fix is to copy anything from a '<' up to and including the next '>' unchanged, or to the end of the string when no '>' follows, so an unclosed tag cannot make the loop run forever or read past the end. I could instead skip the later decode of VALUE, but only the tag reader knows which attributes need decoding, so it is cleaner to leave tags alone here. "<#...>" placeholders are the exception: they are drawn as text, so they still take the normal entity path.

In TEngine::TextRun a hidden run only raises Lh. A visible run probably also raises Eb for subscript and Ea for superscript, so hiding the text changes the line's metrics. I will raise Eb to at least th / 4 for subscript and Ea to at least th / 4 for superscript in the hidden branch, which I take to match the visible path. That still needs checking. The run still takes no width.

For wrapping, the fits test breaks the line whenever a run after a space would overflow. A run with rw >= LayoutWidth() will overflow any line, so breaking first only leaves a short line behind it. I will count such a run as fitting where it is. The existing !LastEndsSpace term stays as it is.

Tests should cover: an attribute entity that is decoded exactly once, a placeholder whose entities are decoded, a '<' with no closing '>', hidden sub/sup text giving the same line height as visible text, and an overlong word that stays on its current line.